A run in a trace only reports that its points changed, not how. Code that caches per-point work must redo the whole run after every appended reading or trim. Each point in a run should have a stable place, so callers can update only what is new or gone.

Today each Run carries a revision taken from nextRevision_. Trace::Add bumps it on every push_back, and TrimBefore bumps it once if it pops any leading points. That tells a consumer only that something differs. It cannot tell an append from a trim, or how many points went either way. Any cache keyed on revision has to rebuild the whole run. I'd rather give each point a permanent place within its run. I'll keep a counter, first, which is the place of points[0], so points[i] is point first + i. TrimBefore increments first for each point it pops. Add leaves it alone. Together with points.size(), this lets a caller work out exactly what was dropped at the front and what was added at the back.

A revision is then redundant, so I'll drop both it and nextRevision_. Code that still reads revision probably needs moving to first plus size, and that needs a look. Id still tells runs apart, and since ids are never reused, a run that is popped whole and replaced can't be mistaken for the old one. A new run starts at first 0. The trim loop still pops only while points.size() >= 2, so at least one point stays.

Tests should pin down that first counts exactly the points trimmed, that appends leave it unchanged, and that a point's place stays fixed across trims.